Two window test suites, the parameterised InsertWindowGone and the plain InsertWindowPainted, each hand-copy the same fixture. That fixture installs the plug-in bundle, lists the plug-in, needs an X connection and loads the window library. Any fix to it has to be made twice and the copies can drift apart. There should be one shared fixture that both suites use.

At present InsertWindowGone derives from TestWithParam<Case> and InsertWindowPainted derives from testing::Test. Both carry identical bodies. SetUpTestSuite provides the window manager atoms and installs the kept-value bundle, and TearDownTestSuite deletes that bundle. SetUp skips the test when the X client isn't connected, asserts that the window library loaded, and lists the plug-in. TearDown drains messages and deletes the insert rack's plugin list file. The members are the GUI initialiser, the X client, the window and the description.

I'll move that body into the shared test-support header as a class template whose base defaults to testing::Test. One suite needs TestWithParam and the other does not, so a plain base class won't do. Each suite then becomes a type alias. The header must now include TestXClient, MessageLoop and PagesTestSupport. Member order matters, because the GUI initialiser has to be constructed before the X client and the window, and I keep that order. The static suite hooks still resolve per instantiation through gtest. Behaviour should stay the same: both suites should still skip without a display and still pass their existing cases.